The benchmark tool only measures loading a problem and optionally writing it back. It cannot tell us how long the out-of-kilter solver takes or whether its answer is right, and that is the number we actually care about. After a successful load, the tool should check the problem the same way the Run button does and then solve it from zero flows and potentials. It should report feasibility, the failing link, the total cost and the solve time, preferably a median over several runs. On request it should also dump every flow and potential. Separately, it should be able to write a random test problem to a directory without the GUI.

Right now the bench parses a node file plus optional `--links` and `--save`, runs `RunLoad` and `RunSave`, and prints `load`, `links`, `nodes` and `load_seconds`. The exit code is 0 or 1, or 2 for bad arguments. Nothing after loading is exercised, so there is no headless way to time the solver or to diff its output between builds. I want the solver measured through the same entry points the application uses. That means `kav::CheckProblem`, which sets `ws.ChecksPassed`, then `kav::RunOutOfKilter(ws, nullptr)`, then `kav::ComputeTotalCost`. The bench should not grow a private solve path.

Checks come first because the Run button does them first. If they fail, I print "checks failed" and the error lines and stop with status 1, so a malformed file is never reported as infeasible. For the solve itself I call `ws.ClearSolution()` before every run, so each repetition starts from zero and the runs are comparable. I time only the `RunOutOfKilter` call. Clearing and cost computation stay outside the clock. A `kav::CheckedError` thrown mid-solve is caught and printed as "solve stopped", which makes the run a failure. An infeasible result is still a successful run: the tool did its job. So exit 0 means "loaded and solved, feasible or not", and the header comment has to say so.

For timing, a single solve on a small problem is noisy, so `--repeat N` solves N times. The sorted times give a median, and an even count averages the two middle values. I reuse the existing `Count`, so N must be positive and the vector is never empty. Status, `failed_link` and the cost come from the last run. `failed_link` is printed as 0 when the problem is feasible, so the line is always present and the output stays one key-value pair per line. With `--flows`, the bench prints "link K FLOW" for links 1..LinkCount and "node N POTENTIAL" for nodes 1..NodeCount. Two builds can then be compared by a plain diff.

Generation needs two integers, and `Count` rejects anything not greater than zero. A zero-origin request should go through to `GenerateProblem`, which owns the limits against MaxNodes and MaxLinks and gives the proper message. So I add a `Number` reader that only requires a complete integer. The bench itself only refuses values that would not fit in int32_t before narrowing. Generation runs before any load and writes RANPRB1.NDE and RANPRB1.LIN into the given directory. It prints the outcome plus the link and node counts, and sends the message to stderr when nothing was written. For this to work, `GenerateProblem` and `DrawBelow` must really build the origin/destination/source/sink network. They currently return empty results, so that file changes alongside this one.

The mode check must be exclusive: exactly one of a node file or `--generate`. Writing the condition as `generate != nodeFile.empty()` rejects both the case with neither and the case with both. The usage text and the header comment both get the new options and the second invocation form.

Correctness of the solver itself is better pinned down in a unit test than through the bench. I plan to compare random problems against an independent network simplex for feasibility and optimum cost. I will also verify an optimality certificate: bounds respected, conservation at every node, and every link in kilter under the final potentials. For the bench, a test should confirm the argument-parsing edge cases and that the output keys appear in order. It should also confirm that `--repeat` leaves the reported flows identical to a single solve.